The macro setup window has two source files, and each one defines its own private copy of the item-data role that marks a macro's description cell as framed. The selection code in one file writes that role, and the delegate in the other file reads it to draw the frame. Nothing keeps the two values equal. If one copy changes, the frame silently stops appearing. The role should be defined once, next to the window it belongs to.

Right now this file sets `kFramed`, which is `Qt::UserRole + 1`, from an anonymous namespace in `pressCell`. It sets it to true when a macro gets the bold anchor cell. It clears it on the previously bold macro during a ctrl-click and sets it again on the new `m_boldMacro`. The other file declares its own `kFramed` with the same value. Its `clearSelectionMarks`, `HighlightSelectedMacro` and the painting delegate use that copy. The two values agree today only because they were typed the same way twice.

I'll move the role to a public `static constexpr int FramedRole` in the `frmNCEMacroSetup` class. I'll add a short comment saying what the role means, and remove both namespace constants. A class-level constant fits better than a shared header because the role is only meaningful for this widget's grid items. The delegate lives outside the class, so the constant has to be public, and qualifying it as `frmNCEMacroSetup::FramedRole` works from both the delegate and the member functions. The value stays `Qt::UserRole + 1`, so stored item data behaves exactly as before.

While I'm in the other file, I'll also swap its local CR-LF and "not connected" strings for the shared `TextFormat::CrLf` and `CommonTexts::NotConnected`. Their wording should still be checked against the old literals.

A test should click a macro and check that its column-1 item reports true for `FramedRole`. It should then ctrl-click another macro and check that the old bold macro is cleared and the new one is set. Finally it should check that `clearSelectionMarks` resets every row.